When a book's copy has been replaced by a GBK-encoded text, opening it or re-dividing its chapters fails. The copy is only ever read as UTF-8, yet importing such a file works. Reading the copy should accept the same encodings the import accepts, so the book stays readable.

Today `BookTextCache::read` returns the cached text when the cache matches the copy. Otherwise it decodes the copy with `TextDecoder::readUtf8File`. A copy the user swapped for a GBK file therefore cannot be decoded, even though an import of that very file would succeed. I'll decode through `TextDecoder::decodeFile`, which tries UTF-8 and then GBK, the same way an import reads a file. I'm not adding a separate GBK fallback here, because that could drift from what the import does.

Callers also need to learn which encoding was used. `describedTxt` has to know when a GBK copy was read, so it can store the book's own copy back as UTF-8 and re-stamp it. So I'm adding an optional `decodedAs` out-parameter that defaults to null. It is reset at the start, so a cache hit reports no encoding. A test should pin down three things: a GBK copy decodes, the out-parameter reports GBK on a fresh decode and is empty on a cache hit, and a file that is neither encoding still throws a `BookError`.